The test support for the installer is spread out and repeats itself. The scratch folder and file helpers live apart from the fixture that drives the install. Turning a catalogue path such as "\fox\misc16.fsh" into a real path is written out three times, and not always through UTF-8. The fake window keeps records that hardly any test reads. I want one shared place for the scratch folder, the file helpers and the fake window. Paths should reach the code under test as UTF-8, the way the window hands them over. A scratch folder should clean itself up even when a test leaves read-only files in it.

Today the fixture header pulls in temp_folder.h for the scratch folder and the small file helpers. It leans on test::utf8, test::channelsDir and listTree from there. The fixture then defines gameFile and programFile with the same body: drop the leading backslash, swap backslashes for slashes, and append the result as a plain std::string to the base folder. The catalogue test has a third copy in shipped(), and that copy alone goes through fromUtf8. The other two hand a narrow string straight to fs::path. On a platform where narrow strings are not UTF-8, a non-ASCII catalogue entry would then resolve to a different file than the one shipped() checks. So the three copies do not even agree.

I'll fold the temp-folder helpers into this header and delete the separate one. TempFolder, writeFile, readFile, listTree, utf8, fromUtf8 and channelsDir all move here, and the fileops tests include this header in place of the old one. I also add one helper, below(root, relative), that does the catalogue-path conversion through fromUtf8. gameFile, programFile and shipped() all call it, so the conversion exists once and always treats the text as UTF-8. I could keep two headers and just share the path helper. But every user of the temp folder also wants the path and UTF-8 helpers, so one header is simpler. The header opens a kestro namespace with the fs alias, so the helpers can say fs:: directly.

TempFolder keeps only path(). The tests that built "@"-style texts used tmp_.str(), and I'll have them write utf8(tmp_.path()) instead. That way the folder text reaches the code under test the same way the window would send it. Before, it probably came out in whatever encoding str() produced. The constructor tries random names from std::random_device under the system temp folder until create_directory succeeds. The destructor first walks the tree with an error_code and adds owner_all permissions to each entry, then calls remove_all. Some fileops failure cases deliberately make entries read-only, and those must not stop the folder from going away. Every step takes the error_code, so a failure there never throws from a destructor.

In FakeView I'm trimming what no one reads. copies becomes a plain count, since the only check is that nothing was copied, and InstallIntoBadFolder becomes EXPECT_EQ(view_.copies, 0). The questions vector goes, and askYesNo just returns answerYes. boxLimit and answerYes move up with the other data members, and setDestination and setSource still cut to boxLimit. gameTree() was used by a single test, so I'll drop it. KeepsTheGamesOwnLetterCase filters listTree itself, and the filter widens from "KESTRO backup" to any name starting with "KESTRO". That still leaves out the kept originals. It would also hide any other KESTRO-named leftover, which is fine for a test about letter case.

The Install fixture otherwise stays the same. It copies the channel sets into programDir() and creates an empty gameDir() named "VARNEX 2001". It hands both to the view through utf8. One thing to check: listTree now sorts generic UTF-8 relative names, so tests comparing its output still expect forward slashes.

No new behaviour in the installer needs a test here. What has to keep passing pins the refactor down. The catalogue check in shipped() and the install tests must resolve the same files through below(). The bad-folder cases must still leave the tree unchanged and copy nothing. The fileops failure cases must still expand "@" to the scratch folder's UTF-8 text. The scratch folders must vanish afterwards, including the cases that leave read-only entries behind.